Two problems in the desktop window. First, when the display cannot be opened, stderr shows a complaint from a display driver whose display the environment never named, and our own error only says "check DISPLAY or WAYLAND_DISPLAY" without saying which display was tried or that neither is set. The message should name the display that failed, or say plainly that none is set. Second, a sideways wheel or touchpad swipe scrolls the wrong way: swiping right should show what lies to the right, as in every other desktop program, and today it does the opposite.

Today `startVideo` always sets `SDL_HINT_VIDEODRIVER` to "x11,wayland", whatever the environment says. On a Wayland-only session SDL tries x11 first. As I understand it, that driver then prints its own complaint on stderr about a display it cannot open. When nothing can be reached, our own failure text is one generic line, "no display can be reached (check DISPLAY or WAYLAND_DISPLAY)". A person reading it cannot tell which display was tried. They also cannot tell whether a variable was set at all.

The fix is to read DISPLAY and WAYLAND_DISPLAY before setting the hint and to list only the drivers whose display the environment names. I keep X first, so a desktop that offers both still runs us as an X program, the same as the fixed order does now. I treat an empty value the same as an unset one, since an empty DISPLAY names nothing. I build the hint and a readable list like "DISPLAY=:1 or WAYLAND_DISPLAY=wayland-0" in one pass over the two pairs, so they cannot drift apart. I put both in a small struct, so `startVideo` gets both from one call. This needs `<cstdlib>` for `getenv`, plus `<string>` and `<utility>`.

If neither variable is set, I keep the old "x11,wayland" hint rather than an empty one. An empty hint would let SDL fall back to drivers that show nothing, which the existing comment says to avoid. The error message then says outright that neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it says "no display can be reached at" followed by the names. Both forms keep SDL's own error at the end. SDL_VIDEODRIVER in the environment still overrides the hint, so I leave that behaviour alone and update the comment to explain why only the named drivers are tried. The other hints stay as they are: no signal handlers, and no framebuffer acceleration.

The wheel bug is a sign error. In `handle`, `SDL_MOUSEWHEEL` passes both `-preciseX` and `-preciseY`, each times `flip` and `kWheelPoints`, to `scrollWheel`. The vertical negation is right: the wheel turned away from the person (y above zero) should show what lies above, so the content offset goes down. Horizontally it is the other way round. A positive x means a wheel or swipe to the right, which should show what lies to the right, so the offset has to go up. I drop the minus on x only. I keep the `SDL_MOUSEWHEEL_FLIPPED` handling on both axes, because natural-scrolling settings invert both equally. I also add a comment stating the convention so nobody "fixes" the asymmetry back.

I could have added a separate flip just for x, or negated the offset inside `scrollWheel`. But `scrollWheel` probably serves other inputs too, and the wrong sign lives only at this translation from SDL events, so the fix belongs here.

For tests, the window test fixture needs a way to push a sideways wheel event over a view's centre. The pointer should be moved there first with no button held, since the wheel goes to `pointer_`. That means factoring the pixel computation out of `click`. The test should pin down that a rightward notch moves the menu strip's content offset x towards its last pages. It should also check that a bar dials a longer lens, matching what a leftward drag does. The display-naming logic is harder to test through SDL. I would probably at least check that the error text names the variable when a display is set but unreachable.